When a run works on a MySQL logbook, the logbook itself is never copied, so the only thing worth saving first is the output database and its CSV file. If that backup cannot be made, the user currently gets no suitable message; the existing backup message speaks only of the Log4OM database. The interface needs its own text for this case, in English and German, saying the backup failed, that nothing was changed, and that the user should check write rights and free space in the working folder. Adding it must not disturb any other message.

The interface texts live in one ordered table, and the language tests pin it down tightly. They check the entry count, the number of distinct keys, the first key ("about") and the last key ("waitopfinish"), and the number of key lines in a saved language file. All of these say 113 today. Lookup is by prefix with the first match winning, which is why the table's comment insists that "errsqlrec" come before "errsqlrecs" and "condbmark" before "condbmarkdel". A new entry therefore touches more than the count. It could break lookup for itself or for a neighbour.

The message I need sits naturally beside the existing Log4OM backup text, with the same shape. It states that the backup of the Output-Database and its CSV-File could not be made, that nothing was changed, and that the user should check write rights and free space in the working folder. The German follows the Log4OM wording. I could reword the Log4OM message to cover both cases, but that text is correct for its own run, and changing it would silently alter what those users see. A separate key keeps both messages exact. The key name also has to avoid the prefix trap: it must not begin with any existing key, and no existing key may begin with it. I will extend the table comment to say this, so the next person adding a key knows the rule.

The tests need to follow. The three 113s become 114, and the test named for the row count is renamed to match. The last key's index moves to 113 and is still "waitopfinish", since I insert the new row in the middle, not at the end. I will add both the English and the German text to the exact-text cases. The German "ä" is written there as the single byte \xe4, the same way the neighbouring German cases spell their umlauts.

The prefix rule should be enforced, not just trusted. In the prefix test I will compare every key with every other key and collect each pair where one begins with the other. The test then asserts that the collected list is exactly the two known pairs, with the shorter key registered first. For every entry that has an English text, it also asserts that looking up the key in EN returns that same text. This catches a colliding key added later, a pair reordered by mistake, and any key that resolves to a neighbour's row. The ordering check needs a message naming the offending keys, so a failure is easy to read.

One edge to handle: the check should skip entries whose English text is null rather than comparing against nothing. Whatever code raises the new message on the MySQL run, and the behaviour around that backup, will probably be covered by the run tests. This file only has to guarantee that the text exists, reads exactly right in both languages, and is found under its own key.